When an installer package runs a program and waits for it, the log records only that the program ended and how long it took. It never says how it ended. A failing component installer therefore looks the same as one that succeeded. The log should give the program's exit code on every platform. On Linux, it should say which signal killed the loader. This must work for Windows codes wider than a byte, including 259.

On Windows, WatchedProcess::Running polls with WaitForSingleObject using a zero timeout. On anything other than WAIT_TIMEOUT it closes the handles and returns false. Once the handles are closed the exit code is gone, so it has to be captured at that point. I keep an optional code in Impl and fetch it with GetExitCodeProcess only when the wait returned WAIT_OBJECT_0. A failed wait leaves the code unset. I don't call GetExitCodeProcess first and compare the result against STILL_ACTIVE: 259 is a legitimate exit code and would read as "still running". Start resets the code so a reused watcher doesn't report a stale value. A const accessor returns the code, which stays empty while the process runs or if it never started.

The POSIX implementation needs the same accessor. There, waitpid must receive a status argument. A normal exit gives WEXITSTATUS, and death by signal is stored as the negated signal number. If the child was reaped elsewhere, the code stays unknown. ExecCmd's log line can then append the code or the signal. Tests should check exit codes 0, 3 and 255, and also 259 and 70000 on Windows. They should check an empty result while the process runs and after a failed start, and -SIGKILL for a loader killed by a signal.